The output-meter update in the playback mixer is written out three times in mixPlaybackBlock: in the stereo-pair completion handler, in the column-pair path and in the single-channel gather path. Each copy checks whether meters are on, picks zero when no streams exist, and otherwise stores the top byte of the peak. This should live in one place so the three paths cannot drift apart. Meter values must stay exactly as they are today.

Right now each of the three output paths in mixPlaybackBlock publishes its peaks inline. Each copy checks `meters`, then calls storePeak with cx->status, MIX_OUTPUT and the channel index. It passes `peak >> 24` cast to uint8_t when cx->streamsExist is true and 0 when it is false. The stereo paths loop k over 0 and 1. The column-pair path also folds the route calls into that same loop. The single-channel gather path uses the scalar peak returned by gatherInto. The copies match today, but any change to the meter format would have to be made three times.

I'll use a local helper, storeMeters(c, peak, n), defined near the other lambdas such as stereoPairDone and probably capturing by reference like they do. It carries the `meters` guard and the streamsExist choice and loops over n channels starting at c. It must be declared before stereoPairDone, which calls it. The gather path passes the address of its const int32_t peak with a count of 1, so the helper should take a const int32_t pointer. In the column-pair path, the meter store moves ahead of the route calls, leaving route in its own loop. That is harmless as long as route does not read the stored meter, which I still want to confirm.

I am leaving the measurePeak fallback branch alone because it computes its peak differently. A test should check that the output meters for mono and stereo channels match earlier values. It should also check that they read 0 when streamsExist is false and are left untouched when meters are off.